The thread tests include one whose real subject is how an event wakes a waiter blocked with no time limit. It mixes thread-stop behaviour with event semantics and relies on sleeps and wall-clock bounds. I want the thread tests to stay focused on stopping threads. An indefinitely blocked waiter being woken by a signal should be checked where event behaviour is already tested. The event test's name should describe what it verifies.

StopOfAThreadWaitingOnAnEvent starts a FunctionThread that loops on wake.wait(oxEvent::INFINITE) until isStopRequested(). After a 20ms sleep it calls requestStop() and signal(). It then asserts that waitFinished(5000) succeeds, that this took under 1000ms, and that wakeups is exactly 1. Most of that is about the event waking an INFINITE wait. The stop-request part adds little beyond the other Thread tests, such as StopBeforeTheBodyBeginsIsNeverLost and DestroyingARunningThreadStopsIt. The exact count and timing bounds also depend on scheduling. I'm dropping it from the Thread group rather than tightening it. The one property worth keeping, that a signal reaches a waiter blocked with INFINITE on another thread, goes into the Event test.

The Event test already checks that a signal satisfies one wait (wait(0) returns WAIT_SIGNALLED) and that a later wait(30) times out after at least 30ms. I'll append a plain std::thread that asserts wait(oxEvent::INFINITE) returns WAIT_SIGNALLED. The main thread sleeps briefly, signals, and joins. Because of the earlier timeout, the event is unsignalled when the waiter starts. Whether the waiter is already blocked or arrives after the signal, it should still see WAIT_SIGNALLED, so the sleep only makes the blocked case likely. The join means a missed wake-up shows up as a hang, not a false pass. I'm renaming the test from "IsConsumedByOneWait" to "WakesOneWait" to match the wake-up focus it now has.